Numbers of nine or ten digits, such as values from four-byte fields, are formatted on the general sixteen-digit path, which is slower than needed for such a common case. They should take a faster path that gives exactly the same characters. Smaller numbers still need their single-word treatment, and larger ones must still print correctly.

Right now WriteDigits computes DigitCount(n) for every input. It then either builds one eight-digit word when n is below 100000000, or builds SixteenDigitsWord(n) and shifts it by the count. Values of nine or ten digits pay for the full sixteen-digit conversion and the wide DigitsWord, even though they are only one or two digits above what a single eight-digit word holds. I add a branch for n below 10000000000. It splits n into high = n / 100000000 and low = the remainder. It writes high as one or two ASCII digits and then stores the EightDigitsWord of low right after them. To avoid a branch on the length I always write both out[0] and out[1]. When high has a single digit, out[1] holds a spare digit and the eight-byte word that follows overwrites it.

The count is only needed on the first and last paths, so I move DigitCount into those two paths. The new path writes nothing past its returned end, unlike the other paths, so it needs no room in the output buffer beyond its digits. Tests should cover the boundaries 99999999, 100000000, 999999999, 1000000000, 9999999999 and 10000000000. They should also cover the largest four-byte value and values whose low eight digits start with zeros, such as 100000007, to check that the middle padding is correct.